Importing a batch of product rows stores each row on its own and drops it from the batch grid the moment its insert succeeds. If the program is killed, or the link drops mid-run, there is no clear boundary between what was stored and what is still waiting. A row could end up stored and still listed, and importing again would duplicate it. Rows should be saved in groups that either land whole or not at all, and a row should leave the grid only once its group is confirmed saved. A failing row should still stay in the grid.

Today cmdImport_Click walks egBatch from the bottom row up. For each row it runs ExeCommand on the insert statement, and on success it removes the row and appends the card number to stored. Each insert commits by itself. Nothing ties the grid's state to what is durable, and a rebuilt connection during the loop goes unnoticed. I want the loop to run through the connection's chunk support, which the shared chunk runner wraps. Each iteration opens a chunk if needed, and stops if that fails. The insert then runs via ExeCommandInChunk, so a failed row rolls back to its savepoint alone. A successful row is only recorded against the chunk, not removed. When the chunk is full it is committed, and only then are its rows removed and their numbers added to stored. A failed commit ends the run. After the loop, one last commit flushes the partial chunk.

I use this approach rather than wrapping the whole import in a single transaction because a single transaction loses everything on failure. Per-row removal, the current approach, is what causes the ambiguity. The submit-all path gets the same treatment so the two stay consistent. Tests should confirm three things: a failing row within a chunk leaves the others committed, a rollback leaves nothing, and a connection rebuilt mid-chunk refuses to commit and shows its message.